The undo manager's environment reads the cell's width, height, zoom and composed image from the drawing area. It also changes the zoom through a callback that the main form has to wire up. The cell view is now meant to live in the editor session, so undo and redo should read and restore it there. That way an undone step puts back the same cell view that every other part of the app sees.

Today TSessionUndoLinks implements IUndoEnvironment in full. FindDocument and ActiveDocument ask the session. CharaWidth, CharaHeight, CharaZoom, ComposeImage and SetCharaSizeNumbers go straight to TDrawAreaModel. SetCharaZoom calls the ChangeCharaZoom callback when it is set and otherwise writes area_.CharaZoom directly. So during undo the drawing area owns the chara size and zoom, and the main form has to plug in its own SetCharaZoom to keep child windows laid out. Now the session keeps a TCellView and publishes TCellViewChanged, so the main form and tool panel follow the session and no longer need the callback.

I'll base the class on TSessionUndoEnvironment, which probably covers the documents, sizes, zoom and image through the session. I need to check that its ComposeImage matches what the area's version produced. The class keeps only two overrides. ScrollPos still comes from the area, and RestoreAreaImage still hands the image and scroll position to the area, since those really are drawing-area state. The callback and the session_ member go away. A test should check that undoing a step that changed the chara size or zoom brings back the session's cell view and fires TCellViewChanged, and that the restored image still reaches the area at the recorded scroll position.